Every keystroke currently makes the editor send the whole document text to language servers. Even servers that accept ranged edits get the whole file, and the full text is read out of the buffer on each edit. Large files make this costly. Edits should go as ranged changes where a server accepts them. Otherwise whole texts should go out once typing pauses, and always before a request about the document.

Today the Swift session's `didChange` takes the whole new text and passes it to `m_documents.change`, which gets it from the caller on every keystroke. The web session does the same per document. So the view model has to produce the full buffer contents each time, and servers that could take ranged edits get whole texts anyway. I am adding a second `didChange` overload to this session header. It takes one edit and a `wholeText` callback. The server connection decides in `changeDocument` whether the edit can go out as a ranged change. If it reports that a whole text is waiting, I restart a single-shot `m_pendingTimer` for `wholeTextDelay`, which defaults to 100 ms. When the timer fires, every pending URL is flushed with `sendPendingText`.

Debouncing with a timer, rather than sending the full text at once, keeps bursts of typing to one message with one version. Edge cases: the timer can fire after shutdown, after the server is found unavailable, or with no server, so the handler has to check for all three. The callback also reads through a weak pointer in the view model, because the buffer may be gone by then. Tests should check that ranged servers see incremental changes, and that whole-text servers get one message after the delay. For the web session they should also check that a request flushes the pending text first.